On a computer with no printer installed, "Stampa Censimento" is a dead end. It always opens Qt's print dialog, and on Windows that dialog closes at once without showing anything. The clerk gets no census and no explanation. When no printer exists, the clerk should be told so and offered to save the census as a PDF file instead. A menu entry, "Stampa su File PDF…", should go straight to a PDF file whether or not a printer exists. Every resulting message should appear only after the wait cursor is gone.

Today the census printing always goes through one call, `PrintThroughDialog(parent, port, title, what, job)`. It builds a landscape `QPrinter`, opens a `QPrintDialog`, and then prints either to the printer or to the PDF file chosen in that dialog. Nothing checks whether a printer exists first. On Windows with none installed, the dialog returns immediately, so "Stampa Censimento" appears to do nothing. The fix belongs in the print module: ask whether a printer is installed before opening the dialog. If there is none, ask the clerk a Question with Ok/Cancel, and on Ok fall through to a plain PDF save. That same save path also backs a new menu command, `kStampaPdf`, in the second menu right after "&Stampa Censimento".

The parameter list already carries title and what, and the PDF path needs a proposed file name as well. So I am gathering them into a `PrintRequest` with title, what, pdfName and job rather than growing the argument list. The errors-list window will probably want the same PDF save path, for its own "Salva PDF…" button.

Probing `QPrinterInfo::availablePrinters()` straight from the tests won't do. The offscreen platform may or may not list the machine's printers, so any test touching the print path would depend on whoever runs it. I'll keep the system check as the default behind a settable function pointer, `SetPrinterCheck`, which returns the check it replaces. In this test file a small RAII helper sets "some" or "none" and restores the old check on destruction.

The existing `printingTheCensusToAFile` test needs printers declared present up front, because it relies on the real print dialog appearing.

In the main-frame tests, the lists of commands enabled after connecting and disabled after disconnecting must include `kStampaPdf`. The menu-label check must include "Stampa su &File PDF…". The frame itself will need to create the action and tie it to the same connection state as `kStampa`; I still need to look at where those enable lists live.

The wait-cursor requirement is subtle. A command's busy state outlasts the nested loops of its message boxes, so triggering an action directly from the test would not reproduce how the clerk sees it. I'll add a `Choose` helper that triggers the action from a posted event inside a `QEventLoop`, the way the program's own loop delivers it. The test then checks that the recorded `waitCursor` is false on the final message.

The new test should cover three paths:
- **Cancel:** with no printer, answering Cancel to "Nessuna stampante è installata su questo computer.\n\nVuoi salvare il censimento come file PDF?" produces exactly one message, a Question captioned "Stampa Censimento".
- **Save:** answering Ok opens a `QFileDialog` titled "Stampa Censimento", proposing "Censimento.pdf", with filters "File PDF (*.pdf)" and "Tutti i file (*.*)". Choosing a path answers a follow-up confirmation ("Crearlo?", probably from the file-dialog wrapper) and writes a file starting with "%PDF-". The last message is an Information, "Il file '…' è stato scritto.", with the path in native separators.
- **Failure:** with printers present, `kStampaPdf` still skips the print dialog and opens only the file dialog. A path in a missing folder yields the Warning naming the file and the likely causes, with no wait cursor. Nothing is left behind: no file at that path, and the only "*.pdf*" in the directory is the earlier censimento.pdf. That last check also catches a stray temporary from the save.